When a patch is reviewed against a base it was not made for, the report already knows which replaced blocks hold something other than what the patch expected. The overview picture still shows only the changed blocks and the region frames, so a reader cannot see where those conflicts lie. Each conflicting block should be marked in the overview in a distinct colour. The mark should stand out over the region frames without hiding them.

Right now the overview draw fills the relief and change marks. It then frames every region in frameOrder, in DrawnFrame or UndrawnFrame colour, and finally places the labels. Nothing reads facts.bases, even though each base's verdict carries a list of conflicting block indices. I want those blocks framed after the region frames, so they sit on top, and before the labels, so LabelPlacer sees their ink and keeps numbers off them. The conflict colour is red, distinct from the cyan and grey region frames. Each conflict frame is outset by a few pixels around the block. That way a one-block region's own frame, clamped by atLeast to MinMarker, stays visible inside it. So the clamp for a conflict frame is MinMarker plus twice the outset, less a little.

Block coordinates come from facts.blockX and blockY. Several blocks share a pixel when m_blocksPerPixel is above one, so I divide before scaling, the same way frameOf does. An index at or past widthBlocks times heightBlocks is skipped rather than drawn off the map. Tests should check the conflict frame's geometry for a block and its minimum size. They should also check that a conflicting block shows red in the rendered overview while its region frame still shows inside.